Two things go wrong with the hand history file today. When two copies of the game run at once and one rotates history.csv, the other keeps writing into what has become the older file, and when it reaches its own cap it renames the other copy's fresh history.csv over that file, losing the hands it had written. Also, if history.csv is a link, it is followed, so every hand gets appended to whatever file it points at, such as a shell start-up file. Rotation should leave every copy's hands in place. A link in place of the file should be refused with a clear message while play goes on.

Today `append` opens the file if needed. When a hand arrives and `m_handsInFile >= m_maxHands`, it calls `rotate()`, trusting that its open descriptor is still the file named history.csv. If another copy has already rotated, that trust is wrong. Our descriptor now points at the older file, and our rename throws away the hands we wrote there. So at the cap, before rotating, I compare `fstat` of `m_fd` with `lstat` of the path on device and inode. If they differ, I close and reopen. `openFile` probably takes the hand count again from the new file, and only then is the cap checked again, so we rotate only if the new file is itself full. I check only at the cap rather than on every append, because that is the one point where a stale descriptor does harm. The hands written to the older file in the meantime stay there, which is acceptable. If `lstat` fails because the file is gone, the check treats it as changed and reopens, which creates the file again. Using `lstat` means a link put in the file's place also counts as a different file.

For the link, I add `O_NOFOLLOW` to the `open` flags and treat `ELOOP` separately. `fail` then reports "… is not a file the hand history can be written to. Play goes on without a history." The in-memory session should still record the hand.

Tests should pin down two things. First, with a cap of 2, after an outside rotation the older file holds hands 0 and 2 and the new one holds hands 1 and 4, with no error. Second, the linked target stays untouched, exactly one failure is reported with that text, and the session still holds the hand.